Edits typed into design page rows cannot be undone or redone. Each edit is stored at once and the document is simply marked modified. Users want each row edit to be an undoable step named after the row's label. The design page tests also need their row-lookup and typing helpers in one shared place, so the new history tests can use them too.

Right now the design page test file defines two local helpers in an anonymous scope. RowOf finds a row by symbol name and records a failure if none matches. Type selects the text in a line edit, or in a combo's line edit, types the new text and processes events so the posted reports arrive. Meanwhile CDialogTab's edit handlers set the symbol value directly and call FinishEdit, which only sets the modified flag, recalculates and refreshes views. There is no history to step back through.

I am routing the edits through the document's ApplyChange and ApplyTyping so each edit becomes a named step. Tests for undo and redo across rows will need the same RowOf and Type helpers, so I am moving them into a shared RowInput.h and including it here instead of copying them. Their behaviour should not change: Type must still process events after typing, since the reports are posted. The row edits now also leave Ctrl+Z and Ctrl+Y to the window's Undo and Redo shortcuts, so tests should pin down that typing in a row and pressing undo restores the previous value and the modified state.